Opening a connection tries the resolved addresses strictly one after another, and each attempt must fail before the next one starts. When the first address is dead or silently dropped, for example an unreachable IPv6 route, the connection stalls until that attempt gives up or the caller's time-out fires, even though a later address would answer at once. Both the HTTP fetch and the link session's connect step suffer from this. The wanted behaviour is that a slow first address only briefly delays the next attempt, and the first connection that succeeds wins. No descriptor may leak along the way, even when memory runs out.

Today `asyncConnectInOrder` composes `ConnectInOrder`. For each endpoint it closes the socket, reopens it through `openCloseOnExec`, and waits on `async_connect`. Only when that connect fails, or the socket cannot be reopened, does it move on to the next endpoint. Cancellation, or a socket closed under it, ends the attempt with `operation_aborted`. A lost SYN therefore costs the whole kernel connect timeout, or the caller's own timer, before a working address is ever tried. This is the cause: the strategy is strictly sequential.

I am moving both callers to a racing connect that lives in its own header, the connection race. It starts the next endpoint after a fixed delay, `ConnectionRace::ATTEMPT_DELAY`, rather than after a failure, and completes with the first socket that connects. I could have grafted a timer into `ConnectInOrder`. But that class owns exactly one socket and closes it before every step, while a race has to hold several sockets open at once. So I won't patch it. Once the HTTP coroutine and `LinkLlSession::connectAndRun` both call the new function, nothing uses the in-order helper any more. I remove it here together with the includes only it needed: `<utility>`, `<vector>`, the cancellation type and `compose`.

Running several attempts at once also makes a small gap in `openCloseOnExec` more likely to matter. If `socket.assign` returns an error, the descriptor is closed. But if `assign` throws, probably `bad_alloc` while the reactor records the descriptor, the raw descriptor leaks, because the socket never took ownership of it. I wrap `assign` in a try block that closes the descriptor and rethrows. The error path stays as it is.

The session's handling of the parallel group changes too. Previously the timer winning led to `endConnection` plus `tcpStream.close()`, and a connect error simply returned. The race should end its own losing or cancelled attempts. So the only thing left for the session is a connection that completed just as the time-out fell due. Both that case and a connect error now go through `endConnection` before reporting `SERVICE_CONNECT_FAILED`. I still need to check that the race really leaves no socket open when it is cancelled. I also need to check that the socket it hands back is the caller's `tcpStream.socket()` and not a temporary.

Tests should show several things. An unresponsive first endpoint delays a reachable second one by about the attempt delay, not by the timer. A refused first endpoint starts the next attempt immediately. Cancelling the race during the attempts leaves no descriptors open. With a failing allocation injected into `assign`, the descriptor count stays the same after the exception.